The drag test covers moving a window across displays and within one display. It never checks a plain resize. Growing or shrinking a tiled window by its right or bottom edge leaves its top-left corner where it was, so the manager should not treat that as a move and write a new position. This needs a test.

In the DragsAcrossDisplaysAndWithinOne test, each drag ends with mouseUp and settle, and then the window's origin is checked against home. Nothing covers a mouse-up that follows a size change where the origin stays put. The manager probably compares the frame at mouse-up with the slot it assigned. If it treats any frame difference as a drag, it could reseat the window or write its position back on every edge resize. That would be wasted work and could cause visible flicker.

I'll add a step after counts are reset. It sets b to home's x and y with a smaller width and height, then runs mouseUp and settle. The test should pin down two things: the origin still equals home.origin(), and writes(b).position is zero. The zero-writes check is the part that matters, because a reseat back to the same place would pass the origin check alone. I'll check whether the manager already ignores size-only changes. If it doesn't, it needs a fix so that a changed size with an unchanged origin is not read as a move.